The test server qdxd cannot yet be made to misbehave in two ways the client tests need. It always answers the handshake with its real key's modulus, so there is no way to check how a client copes with a server key it cannot use. It also always announces every table it serves, so there is no way to check that a client waits only for the tables actually announced. I want command-line options to send a modulus of a chosen length instead of the real one, and to announce only a named subset of tables in a given order. A bad table name should be rejected at startup.

ParseOptions walks the arguments and fills options.hooks for the test-only behaviours like --logout-after and --refuse-logins, using the number helper for bounded integers. I'm adding --modulus-bytes the same way, as an optional int from 1 to 4096 in hooks.modulus_bytes. At startup, main will use that to put a made-up modulus in context.modulus instead of qdx_server_key_modulus. Since no key stands behind it, a client that accepts it gets refused at QDX_SETENCRYPTION. The help text should say so, so nobody takes it for a working key option.

--tables takes a comma-separated list. I'll parse it with a small SplitList helper into hooks.tables. It rejects any empty name, which covers an empty value, a leading or trailing comma and a doubled comma, and reports that the value is not a list of table names. I'm deliberately not checking names against the served tables here. The parser doesn't have the TableSet, so main resolves the names when it builds context.announced and stops with a usage error on an unknown one. The help text states that qdxd stops at start in that case. An empty hooks.tables keeps the current behaviour of announcing every table.

Exit codes stay as documented: a bad list or an unknown name is a wrong-arguments failure. The session tests should pin down two things. Each unusable modulus size should end the login with QDXERR_ENCRYPTIONINVALID and a disconnected session. A partial --tables list should let the load check finish while the unannounced tables stay unloaded.